Remote flag images that exceed the size cap are only rejected after the whole reply has been downloaded and held in memory. An oversized or endless reply should be cut off as it arrives, so that a bad flag address cannot make the app buffer an unbounded body.

Right now RemoteFlagImages::load sends a plain HttpRequest and checks response.body.size() against kMaxBytes only in the completion callback. By then the engine has already collected the full body, so the 1024 * 1024 cap limits what gets decoded, not what gets downloaded or buffered. The fix belongs at the transport. I set request.maxBodyBytes to kMaxBytes, and the engine refuses the reply either from its announced length or from its first bytes past the limit. A truncated or refused reply should then come back not ok(). That makes the size comparison in the callback redundant, so I drop it and keep only the ok() and status 200 checks.

I still need to confirm that the engine really reports an over-limit reply as a failure and never hands back a partial body. A partial PNG could decode into a corrupt picture. The header comment in the class declaration needs updating to say oversized replies end as they arrive. Tests should cover three cases: a body of exactly kMaxBytes is accepted, one byte more is dropped, and an announced oversized length fails without a full read.